Several test files no longer match the layout the project's code formatter produces. Some long QCOMPARE and QTest::newRow calls are wrapped by hand or run too long. Running the formatter therefore rewrites them, which clutters unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In this test file, two QCOMPARE calls are laid out differently from what the formatter, probably clang-format, would produce. The errorLines check wraps its single QStringLiteral inside a QStringList across argument-aligned lines. The countLines check sits on one line that is probably over the column limit. Sibling test files have the same kind of drift in QCOMPARE, runKovragwCtl and QTest::newRow calls, so I will run the formatter over all of them at once rather than hand-tune one file.

I accept the formatter's output as is, even where it looks odd, such as the nested ternary in the error-count comparison in another file. Re-wrapping by hand would only drift again on the next run. The string contents must stay byte-identical, including the adjacent-literal concatenation in the "does not fit field 'hn'" message. The extra parentheses around braced QStringList arguments must stay too, because QCOMPARE is a macro. Nothing in behaviour changes. The check is that the suite still passes unchanged and that a further formatter pass leaves these files alone.